When a case is read and when an exchange file is imported, the tsunami display content is set from the loaded analysis mode. Each path carries its own identical copy of the mapping from analysis mode to display content. If the mapping changes in one place and not the other, the two load paths will quietly disagree. Both should keep behaving exactly as they do today, but from one shared definition of the mapping.

Today ReadCase ends with a switch on m_Property.calcCondition.analysisMode that sets m_Tsunami.settings.displayContent. Mode 2 gives 0, mode 1 gives 1 and mode 0 gives 2, and any other value falls to default and leaves the content unchanged. ImportExchangeFileFrom runs the same switch right after convert.ReadData. Nothing is broken yet. The risk is that the two copies drift apart. I'll move the switch into a private member of COrbeckDoc, declare it next to EmptyAllFields with a comment saying an unknown mode leaves the content as it is, and call it from both places.

The helper must only touch displayContent, so its spot in each caller matters. In ReadCase it still runs after the threshold setup and before returning v. In the import path it still runs before m_nDisplayMode is reset and host_->SetDisplayMode(0) is called. A test should load a case and import an exchange file with modes 0, 1 and 2 and check that displayContent comes out as 2, 1 and 0. It should also use an out-of-range mode and check that a preset displayContent stays unchanged.